Administrators have no way to produce the SARS IT3(d) return for the organisation. They want to export an Excel workbook for their accountant. It should list what still blocks the return and, when nothing does, hold the return's records, so the filing can be prepared without retyping data.

The export header today offers only workbook exports such as exportReceiptsToExcel, and each one hands a workbook to saveAndOpen, which yields the written path. The IT3(d) export should follow the same pattern. I'm adding exportIt3dToExcel, taking the context widget, the It3dPeriod, the list of It3dProblem and an optional It3dFile. It builds ExcelWorkbooks::it3dReturn and saves it under "IT3d return". I take the file as std::optional rather than an empty file, so "blocked" stays distinct from "no records". The header then needs the sars readiness and return headers and <optional>.

Around it, the drawer gets an administrator-only entry that opens a readiness panel, and the client edit screen gains SARS contact fields and a source ID. The contact name, telephone and email also show on the profile. updateClient sends these only when given, so older forms leave them untouched. A test should check both cases: with problems and no file, the workbook carries only the readiness list; with a file, it carries the records too.